The SI units reference window always shows its table in Russian, with Russian unit symbols, whatever interface language is chosen. It should follow the applied language: its words should be translated, and its unit symbols should be the international ones when English is chosen.

Today TSI builds its table once in the constructor from siTableHtml(), which takes no arguments and escapes the raw UTF-8 strings from siHeadings() and siSections(). Nothing links it to the language state, so headings, section titles, quantity names and unit names stay Russian. The unit symbol column always uses row.unitSymbol. I plan to pass a LanguageState* into the constructor, defaulting to nullptr, and keep a KeyedTexts built over siTexts(). siTableHtml will look up each word through it and pick row.internationalSymbol while English is chosen. Symbols and dimensions are not words, so they go straight through richText. This is the same pattern TForm31 is taking up.

The table has to be refilled whenever the language changes, so I add a private fill(). The header comment promises that the scroll position is kept while the window is hidden. I should probably save and restore the scroll bar value around each refill so that a language switch does not jump the view back to the top. A null language has to fall back to the Russian words and Russian symbols. Whoever creates TSI needs a look so the language can be passed in. A test should check three things: the English table shows international symbols, the translated headings appear, and the scroll position survives a refill.